Every fenk command-line tool (fenk-render, fenk-make, fenk-info) starts main with its own copy of the same checks: a bad option, --help, --version, and the wrong number of file arguments. The copies are written slightly differently in each tool, so the messages and exit statuses can drift apart as the tools change. I want these shared behaviours to act the same in every tool. For fenk-render, the output of --help and --version, the error messages, the exit statuses, and the optional sample and switches after SONG and OUT should all stay as they are.

Today fenk-render's main checks four things in order. A failed parse goes through this file's Fail helper with " (try 'fenk-render --help')" appended. --help calls a local PrintHelp that passes the whole help text to printf. --version writes tools::VersionLine(kProgram) to stdout. If there are fewer than two positionals, it fails with "expected SONG and OUT" plus the same hint. fenk-make and fenk-info have the same sequence, but they call tools::PrintError and return 1 inline. fenk-make requires exactly two positionals and fenk-info exactly one. The hint string and the order of checks are retyped in each tool. That repetition is the only reason the tools could come to behave differently.

I will put the sequence in the tools library as one function that takes the program name, the parsed arguments, the help text, a minimum and maximum positional count, and the usage error. It returns whether main should go on and, if not, the status to return. Each tool's prose help becomes a constant string passed to that function, which writes it with fputs. I checked the fenk-render help text for '%': it has none, so the output stays the same. fputs also means a later edit to the text cannot be read as a format string.

I considered having each tool keep its help function and pass a callback. A plain string is simpler, though, because the help never depends on runtime state. I also considered having the function exit the process itself. Returning the status to main keeps it testable and lets main decide what happens next. The checks stay in the same order: parse failure, help, version, count. So "--help" together with a bad positional count still prints help and exits 0, as it does now.

fenk-render is the one tool with no upper bound. After SONG and OUT it takes fenk's optional sample and switches, so the maximum is SIZE_MAX. That needs <cstdint> in this file, and the shared header needs <cstddef> for std::size_t. A short comment at the call should say why the range is open. Fail probably still has other callers later in main for render errors, so it stays. The shared function builds its messages through PrintError, and I should confirm that Fail produced the same "fenk-render: ..." prefix so the stderr text does not change. fenk-make and fenk-info switch over at the same time, with 2..2 and 1..1 respectively.

Tests should cover these outputs for each tool:
- An unknown option prints "PROGRAM: ERROR (try 'PROGRAM --help')" to stderr and exits 1.
- --help prints the exact help text to stdout and exits 0.
- --version prints the version line and exits 0.
- Too few positionals gives the usage error and status 1; too many does too for the fixed-count tools.
- For fenk-render, extra positionals beyond OUT are still accepted and reach the rest of main.